The Windows host cannot load native extension components today: the page can only talk to the window, and there is no way for a game to ship a native library whose components the page can call. The host should load an optional extension library from the app's folders and let it reach the page while the app runs. A missing or incomplete library must not stop the app. It then simply runs without components.

Right now Run opens the bundle, creates the main window and builds CorvaneWebView from the config, site, bodies, window, desktop and loader. At shutdown it clears its hook with SetWindowEvents(nullptr), releases the mapped files, and clears the bundle. Nothing loads a native library, and the web view has no collaborator that could route page messages to one. So I need an ExtensionManager built over an ExtensionLibraryWin32 and given the app, web-resource and user-data folders. I load the library right after the bundle opens. Loading has to tolerate absence: a missing or partial library leaves the manager empty rather than ending the run, and a comment should say so. Once the window exists, the manager gets its handle through OnMainWindowCreated. It is then passed by reference into CorvaneWebView, whose constructor and every test call site gain the extra argument.

Ordering at shutdown is the delicate part. The web view registers its bridge as the manager's host and unregisters that host in its destructor. The library's Release may still want to post to the page, so I call extensions.Release() inside Run while webView is still in scope, right after the mapped files are released. FreeLibrary comes after that. Both happen before bundle.Clear and GdiplusShutdown. Tests should pin that Release still reaches the page through the host, and that a manager with no library behaves as a no-op.